The game's icons at 256 and 512 pixels look blocky. They are made by repeating each pixel of the big cat art as 2 × 2 or 4 × 4 squares, so the head's outline shows as steps on a large launcher or store tile. Large icons should have smooth, soft edges drawn at their real size. They must still show the same head in the same place, so a 512 icon shrunk to 128 matches the 128 one. The 128 and smaller icons should not change. When the art needed for the large icons is missing or wrong, the tool should give a clear message.

Today the icon code loads BigCatPic.png and the palette, cuts the head above the neck row into premultiplied floats, and scales it. At whole-number scales each art pixel becomes a sharp block. At other scales it averages the art pixels each icon pixel covers. The test WholeScalesKeepEveryArtPixelSharp pins this down: every pixel of the 256 and 512 icons must equal the 128 pixel at x / factor, y / factor. The blockiness is the documented behaviour, not an accident.

The cause is that the art holds no detail past one pixel per art pixel. Enlarging it with smoothing, such as bilinear filtering, would only blur the steps and add no real curve. So I want a second drawing of the same head, made from the same shapes at four times the size in true colour with alpha. The comment says it comes from draw_art.py with --head-icon. Large icons sample that drawing, and small ones keep averaging the indexed art. Because both drawings come from the same shapes and the same frame, the large icon should average back down to the 128 one.

Reading that drawing needs an RGBA PNG reader. Today only an RGBA writer exists. I add ReadRgbaPng beside ReadPng. It uses vox::ReadRegularFile rather than the files::ReadRegularFile of ReadPng, the same byte limit, and a signature check that answers "is not a PNG file". It rejects anything that is not 8-bit RGBA, any unreasonable size, and interlacing. LoadHead gains a wantLarge flag, so the large file is read only when the icon is larger than the art. A 128 icon, or any smaller one, still works without it. The drawing must be exactly kLargeDetail times the dimensions LoadHead works with. If it is not, the message states the size found and the size expected.

One edge case matters. The soft edge of the large drawing reaches past the last opaque art pixel. If I crop it to the opaque box, I lose the fringe. So I keep one art pixel around the box, clamped to the picture, and record largeLeft and largeTop as offsets from the box. That way the large layer lines up with the small head when placed on the square. The maskable path and the colour-0 handling should keep working on the small head as before, but the drawing code that places the large layer still needs a look.

The test must change in three ways. First, it must copy the new file into its temporary art directory. Second, the old whole-scale test splits in two. At 128, alpha must still be only 0 or 255. At 256 and 512, over 1000 of the factor × factor blocks must show inner detail, more than 128 × factor pixels must be half transparent, and the block-averaged alpha must differ from the 128 icon by less than 3.5 on average. A head shifted by one art pixel would miss that bound by far, so this pins the placement.

Third, a table of damaged large heads fixes the messages. The cases are a missing file, a file at the art's size whose message must mention 600 x 392, an indexed PNG copied over it, and a text file. For each one, both DrawIcon at 512 and WriteIcons must end with the message, and DrawIcon at 128 must still succeed.